Particles disappear when back-face culling is enabled. Each particle quad ends up facing away from the camera in winding terms, so the culling discards both of its triangles. Particles should render with culling left on, and each quad should still face the camera and map its texture upright, with the top of the quad taking the top of the texture. The particle quad tests currently check the corner layout that causes this, so they need to check the corrected layout instead.

In `BuildParticleQuads`, each `ParticleQuad` is emitted as four corners in this order: bottom-left, bottom-right, top-left, top-right. Each corner carries its offset and its texture coordinate. The corners are rotated by the particle's angle and projected onto the camera's right and up vectors. The triangles are (0, 1, 2) and (1, 3, 2). With bottom-left first, those triangles wind counterclockwise on screen, which is the orientation back-face culling discards.

One option is to change the triangle index pattern. That pattern is probably assumed wherever the batches are drawn, so changing it would spread the fix. Another option is to turn culling off for particles, but that hides the problem instead of fixing it. I would rather reorder the corners to top-left, top-right, bottom-left, bottom-right. The triangles (0, 1, 2) and (1, 3, 2) then turn clockwise as the camera sees them, and the comment in the code should say why. Each u/v pair stays attached to its offset, so the texture still maps upright. The rotation math is per corner, so it does not care about the order.

The test needs its expectations moved to match. In the camera-along-+x case, v[0] becomes the top-left corner, at z 50 and y 40, and v[3] becomes bottom-right, at z 10 and y 0. The texture checks move to v[0] having u and v of 0, and v[3] having both 1. For the quarter turn, the first corner is now (−20, 20) rather than (−20, −20). It rotates to (−20, −20), so v[0].x should be −10 and v[0].y should still be 0. Together these checks pin down the order, the uv pairing and how rotation applies to the new first corner.